The options dialog shows stored text bytes by decoding them as UTF-8, but the stored values are in the local ANSI code page. Non-ASCII values therefore appear garbled. They should be shown as the ANSI codec reads them, and a field the user never touches must still save back exactly the bytes it loaded.

The test for an untouched field builds the display text with QString::fromUtf8 from bytes that are not valid UTF-8, "pa\xff\xfess". It then checks that OptionsRules::editedText returns the original bytes when that text comes back unchanged, and returns "new" when the user types something else. That matches a dialog that fills its fields by decoding UTF-8. The values are really ANSI, so the field should be filled through the platform's ANSI codec, probably the Ansi::toUnicode behind platform/ansicodec.h. The test then has to feed editedText the same decoded string the field would hold, or it no longer models what the dialog does.

The catch is that some bytes do not come back whole from any character set. If the untouched case re-encoded the displayed text, it would lose data. editedText has to keep comparing against the loaded text and return the saved bytes unchanged. I want to confirm that editedText decodes the loaded bytes with the same codec internally, because a mismatch would make an untouched field count as edited. The test should pin down both cases: odd bytes survive when the field is left alone, and a real edit wins. A short comment should explain why the bytes are deliberately odd.